In the barrier scenario in CombatTransitions::Scenarios, the Record call crams the path and the start of a multi-line raw JSON string onto one line. It is too long and out of step with the surrounding formatting. Reflow it for readability, without changing behaviour.

Inside the `make` lambda of this scenario, the call to Record passes "Records/Test/Barrier.dbr" and then starts the raw string literal on the same line. The JSON for the DynamicBarrier, with characterLife 50 and the combatManagerRecord, runs on to a second line. That first line is long and harder to scan than the rest of the lambda. The fix is purely about layout: break after the path argument and start the raw string on its own line, aligned under the first argument.

I am not re-indenting the continuation line inside the raw string. Whitespace inside R"(...)" is part of the literal. Changing it would change the JSON text passed to Record, even if the parser probably ignores it. So the record contents, the barrier's life value and the combat manager reference stay byte-for-byte identical. Nothing else needs to change, and no new test is needed: the existing scenario must simply still build and pass unchanged.